Several test files each carry their own copy of the same helpers: one builds the 16 x 16 design grid over the unit square, another turns a point list into a stroke matrix. The copies can drift apart. I want the tests to share one definition so they stay consistent and new tests can reuse it.

This test file defines `design_mesh()` locally. It calls `generate_grid<float>(16, 16, ...)`, scales by 1/15 and wraps the result in a `TriangleMesh`. It also defines `stroke_of(const Points&)`, which copies each point's x and y into one row of a `DenseMatrix`. The walk tests hold near-identical copies, plus an unscaled `grid_mesh`. The harmonic tests build their own scaled grid in `unit_grid`. This file has no local `grid_mesh`, but the duplication is the same in each place.

I'll move these helpers into a shared support header next to `gl_context.h` and include it here. Then I drop the local `design_mesh` and `stroke_of`, and the call sites keep their names. The shared `grid_mesh` becomes a template with an optional scale factor, so the walk files write `grid_mesh<float>(3, 3)`. One thing to watch: the local `stroke_of` here takes `Points`, while the walk tests pass nested brace lists of `std::vector<std::vector<float>>`. The shared signature has to accept both, so I need to check how `Points` is defined. I also need to keep the 1/15 scaling, or the fixed vertex indices such as `kVertex = 119` would no longer line up. The existing tests should pass unchanged.